When a file operation fails with ENOTDIR, the user is told in French that the file does not exist. That is misleading. The failure means some part of the path is a file where a folder was expected, so the name does not name a file. The user should get the same message as for EISDIR or notAFile: "Ce nom n'est pas celui d'un fichier."

Today EchecFichier::Raison returns the not-a-file text only when notAFile is set or the errno is EISDIR. ENOTDIR falls through to the switch and shares a case with ENOENT, which gives "Le fichier n'existe pas." ENOTDIR comes up when a path goes through a regular file as though it were a directory, for example "bestsco.ret/x". Nothing at that name is missing. The name just cannot be a file, so the message is wrong.

I could give ENOTDIR its own case in the switch. Adding it to the early EISDIR test is simpler: all the not-a-file causes stay in one place, and ENOENT keeps its own case alone. Other codes are untouched. The test table should gain an ENOTDIR entry with the reading flag set, so that the reading prefix "lu" is combined with the not-a-file sentence, with "20" as the number.